The launcher's handling of a crash is not tested end to end. Two cases worry me most. One is a stack overflow, where little stack is left to report with. The other is a crash on a thread that holds the log writer's lock, where writing the crash record could wait forever. In both cases the process should still end with exit code 101 within a bounded time, and the log should hold a launcher_error record naming the structured exception. The separate log-append helper process should be able to crash in these two ways, with the launcher's fault handlers installed, so a test can check the outcome.

Today the helper takes a log path, a writer id and a record count. It parses the id and count first, then sets the log context and opens the file, then appends the records. It returns 2 on a bad argument count. I want a second form: a log path, the word "crash", and how to crash. The log has to be open in both forms, so the context setup and file opening move ahead of the argument parsing. The id and count are parsed only when the second argument is not "crash". Usage errors keep returning 2. A crash that fails to happen returns a distinct code, 3, so the test can tell it apart from a usage error.

The crash path first installs the fault handlers from logger/fault.h. For the stack overflow it recurses with a volatile 512-byte frame and reads that frame after the call, so the compiler cannot turn the recursion into a loop. The INT_MAX check only gives the recursion a formal end.

Crashing while the writer holds its lock is harder, and I want to do it without adding a test hook inside the log writer. Instead I set debug register 0 to the entry of WriteFile, found through kernel32, and enable it locally for execution in Dr7. I apply this only to the current thread through SetThreadContext. Then a single log_event takes append_lock and, inside the writer, traps with 0x80000004 on entering WriteFile. If setting up the trap fails, the helper returns the usage code. If the event gets through without trapping, it returns the no-crash code. The crash record itself is probably written from another thread, so the thread-local breakpoint does not catch it. It has to give up on the held append_lock after the wait the writer allows, which is why that lock becomes a timed_mutex and lock_patient becomes atomic.

The test should pin down that each crash ends the process with 101 within its wait. It should also check that the record carries "structured exception 0xC00000FD" for the overflow and "structured exception 0x80000004" for the trapped append. Under Wine, the overflow record reads "panic" instead.